When the skinned window runs above 96 DPI, its rounded corners keep their fixed pixel radius. The other frame details, like the resize border and the outline lines, scale with DPI. The rounded clip should scale too, so corners look the same at every display scale.

SetRoundedClip builds a rounded-rectangle path over the whole width and height and sets it as the graphics clip. Its corner radius is a literal 4, so at high DPI the corners look sharper than the rest of the scaled frame. The background layer, the draft background and the resize bands are all getting DPI-scaled sizes at the same time. This clip should match them, or the content clip won't line up with the background outline.

I'll add a dpi parameter to SetRoundedClip and pass Scale(4, dpi) as the radius, using the shared dpi header. I won't read the DPI inside the routine, because every caller probably already has the window's DPI and the other paint routines take it as an argument. Each caller of SetRoundedClip still needs to be found and updated to pass it. At 96 DPI the radius stays 4, so nothing changes there. A test should check that corner cuts grow with the scale and stay about 2 pixels at 96 DPI.